When a job fails, the command-line tool and the GUI report failure in different ways. The CLI explains only a port that would not open or a job error. The GUI shows nothing but "ERROR". Both should give the same full reason, including what the worker learned, such as an unexpected printer identity. Users then see why a job failed wherever they run it.

Today TCliHost::RunJobAndReport prints "ERROR: meaning (result code N)" and then adds detail in two cases only. For kResultPortNotOpened it prints the resolved device name and the open error, plus a hint about the 'dialout' group when the error is "Permission denied". For kResultJobError it prints the last trace line. Every other failure, such as a printer that answers with the wrong identity, gets only the meaning text and the result code. The GUI shows a bare "ERROR". That logic lives inline in the CLI host, so the GUI cannot reuse it. I am moving it into a shared JobFailureReason(thread, device) in the engine, which returns a possibly multi-line string. The GUI puts it in the message box's informative text.

In the CLI I keep the "ERROR: " prefix on the first line. Each later line is indented by two spaces, by replacing every newline with a newline plus two spaces. The search resumes three characters on, so the inserted text is never matched again. A reason with no newline prints exactly as one line. Tests should pin the exit status and the reason text, for example the printer identity shown with escapes as "BAD\x01\x7FXYZ".